The undo history test checks that every kind of document change is undone and redone exactly, but it has no case for changing the tuning's pitch fraction. Tuning now feeds the detected pitch and detune figures, so a fine-tuning change must round-trip through undo without keeping sample data.

EveryKindOfChangeIsUndoneAndRedoneExactly is table-driven. Each row has a name, a lambda that edits a CQuorvelDoc, and the bytes the undo step may keep. A crossfade keeps 200 frames × 2 channels of doubles, and the comb filter keeps 8000 doubles. Metadata edits such as "unity note" keep 0. The tuning is now set through SetTuning with a unity note and a fraction. If the undo step records only m_nUnityNote, or the fraction is kept somewhere the snapshot misses, undo would silently drop a fine-tuning. The current rows would not catch that.

I add one row that calls SetTuning({60, 0x40000000u}). The unity note is probably the default 60, so the row isolates the fraction. The fraction is a nonzero value, so a lost fraction shows up on undo. The expected cost is 0 bytes, because a tuning change should never copy sample data. The test must show that the state after undo equals the original and the state after redo equals the edited one, fraction included. It must also show that no sample buffer is kept. If the row fails, SetTuning's undo recording probably needs a look.